Every mesh draw in the main pass writes its own instance data into the buffer just before it. Mesa's GL thread then has to run all queued draws before each write, which stalls frames. Mesh instances should go out as one write per pass, and the room tests should keep drawing correctly under that frame order.

Today each draw_mesh call writes its slice of "mesh-instances" and draws on the spot, and upload_instances is only a frame-order leftover. The home-screen test therefore calls it after end_pass, and the still-picture test does not call it at all. Mesh draws are about to be recorded and only issued, after one combined write, by upload_instances. After that change, a pass that ends before the upload would contain no mesh draws. I am not adding a base-instance path, since GL 3.3 lacks one and each draw still re-points its attributes at its slot.

In the GlRoom tests, upload_instances has to move inside the pass, before end_pass. This applies to the home-screen test, to both the still pass and the main pass of the still-picture test, and to every MeshRenderer test that records draws. The existing checks then pin the behaviour down: the instance counter equals the reserved count, no GL errors occur, and the still picture matches the whole room. A new renderer test should also confirm one buffer write per upload, with the right offsets and draw order.